Choosing al-Khwarizmi's table with "+/-прецесс Tab*" ticked can reopen a plan window (form 13) that the user had closed. The table's precession correction reads its rate from that window, so touching it loads the window again, hidden, with its default plan in force over the user's. The choice should take the rate the plan last read from "Прецессия, сек". A closed plan window should stay closed, and the plan in force and Stat should stay as they were. The saved precession should also be the same each time the table is chosen.

Today Option4_Click sets Main.SavedPrecession from GeneralPrecession. When the source is AlKhwarizmi and Check19 is ticked, it subtracts form13().PrecessionRate × kAlKhwarizmiYears / 100 / 3600. Calling form13() just to read a number loads the plan window if it is closed. That brings back its default plan in place of the one in force and probably disturbs Stat. The plan runs already have a rule that nothing may take what a closed plan window held. This path breaks that rule quietly.

The fix is for the rate to outlive the window. Form10 will keep it as precessionRate_, next to its box Text47, and expose it through precessionRate(). The plan window updates it when it reads "Прецессия, сек" or loads a template or plan-experiment file. Option4_Click then reads precessionRate_ and never touches Form13. I could instead refuse the table choice while the window is closed, as "Начать" does. But picking a table is not a run, and refusing it would block an ordinary action for no reason. With the rate on Form10, showPrecessionRate no longer needs an argument, and a template constant kTemplatePrecessionRate (5029) gives the starting value. The rate also leaves Form13's kept plan values and joins Form10's kept run options. Because of that, keptBeforeInputs can keep both forms together instead of optionally.

Related gaps should be closed in the same pass. "Продолжить" and "Сделать 1 шаг" would also load the closed window through the run passes, so they get the same refusedForClosedPlanWindow check as "Начать". Other paths into form13() still need a look.

The test chooses table 1 and types 5025 into Text47. It then presses the plan's "Записать план опыта в файл" so the plan reads its boxes, ticks Check19 and picks AlKhwarizmi. SavedPrecession must equal the workbook's C22 cell minus fifteen years at 5025″ per century, to 1e-12. A run over the Sun must then show a mean sumDL of about that amount, within 0.03. Finally the test switches to another table, unloads Form13, takes the plan ticket and a copy of Stat, and picks AlKhwarizmi again. It should raise no message box, leave Form13 unloaded, keep the ticket in force and Stat unchanged, and give the same SavedPrecession.